The test helper that walks every field of a record's pages hands the callback only the field's name and value, not the field's spec. A test that needs a field's metadata, such as its upper bound or its choice list, therefore can't use the helper. It has to write its own FieldVisitor subclass and copy the spec out by hand. The shared helper should expose the field spec to callers too, so these tests can look up a field's definition as briefly as they look up its value.

Today `eachField` wraps a local `Visitor` around the caller's functor. It forwards number, choice and flag fields as `fn(name(f), v)`, and `name` picks the keyword or, when that is empty, the label. Text fields are skipped. The visitor runs over `identityPage` and the record's other pages. The `FieldSpec` is in hand at every call, but it is dropped before reaching `fn`. That is why the range-and-list test in the passive-records suite carries its own `Finder` visitor. Finder keeps a copy of the spec because the reference does not outlive the visit, and it only walks `paramPage`.

I'll pass the spec through as the first argument, so callbacks become `fn(spec, name, value)`. Another option is a separate helper that returns a spec by keyword. I'd rather not, because it would duplicate the visitor and the page list. A single visitor that offers everything lets each caller take what it needs. The two callers in this file, `setFields` and `fieldOf`, take an unnamed `const FieldSpec&` and otherwise keep their behaviour. I'll update the comment on `eachField` to describe the new signature.

The spec reference is only valid during the callback. Callers that keep it must copy it, and the rewritten test should store it in a `std::optional<FieldSpec>`. The switch also widens that test's search from `paramPage` to every page the helper visits, including flags. That is harmless as long as the keywords it looks for are unique, which probably holds, but it still needs a look. The test should still assert that the spec was found. Then it should check `hi` for number fields, and for choice fields that `choices` is non-null and has the expected `count()`.